Confirming a movement checks only the stock of its own day. Later unloads can end up short of beer, for example when a load is removed, cancelled or moved to a later date, and nothing stops the save. The excise amount has problems too: the shown figure is taken as it stands even when it is just an earlier computed value that no longer matches the quantities, and a non-numeric or negative typed amount is accepted without a word. Modifying a cancellation or replacement record does not require a note. Confirmation should refuse all of these cases, each with a clear message on the right field.

Today `computeQuantities` returns true once the quantities are set. For anything that is not an unload (`TIPMOV` not "S") it returns right away. For an unload it returns after rounding `ETTOGR`. So the day-by-day stock after the movement's date is never looked at. A register can go negative on a later day when a load disappears, changes, or moves past the unloads that drew on it. This applies to loads as much as unloads, so the check has to run on both return paths. I run it only when the moment is `Moment::Confirming`. A scan of the register from the day onward is too heavy for every field exit and only matters at confirmation.

What changes in the register depends on the mode. The movement being built joins the register, except in `CorrectionCancel`, where the cancellation counts for nothing. The selected record leaves it in every mode except `Insert`. I put both into a `StockChange`, ask `firstShortDay` for the first short day, and refuse on `DOUBL1_3` with `shortDayMessage` for that day. The focus needs care. A cancellation, whether a correction-cancel or a modified cancellation record, can only edit `ANNOTA`, so that is where the focus goes. Otherwise the focus goes to `DOUBL1_3` when the total is editable or the packaged fields are hidden, and to `INTER3` when it is not.

The excise in `checkNote` reads `DOUBL7` through `decimal` for positions "001" and "002". That copies whatever the field holds. If the quantities changed after the excise was last computed, the stale figure is stored. Text that is not a number or has a minus sign goes to `parseDecimal`, which probably yields something meaningless. I need to know what the window last computed, so `computeExcise` will remember its text and `onOpen` will clear it. In `checkNote`, an empty field, or a field equal to that remembered text, means the clerk did not type an amount, so the excise is computed again from the confirmed figures. Anything else must look like an amount a clerk types: digits, with at most a sign, thousands points and a decimal comma. It must also have no '-'. If it fails, `kExciseInvalid` is shown on `DOUBL7`. A valid typed amount replaces the computed one, as before.

A record chosen in mode "M" can itself belong to a correction group. That means a cancellation, a replaced record, or one with a `NUMRIF`. Such a record needs a note just like the two correction modes. So the note rule also covers `modifiesCorrectionGroup()`. That helper and `modifiesCancellation()` live elsewhere, next to the `editable` change and the `rebuildBuffer` change that keep the group's identifying fields.

The duplicate check runs without the lock. The save reads the file again under the lock and must tell a duplicate the clerk already accepted from one that appeared in the meantime. So `checkInitialStockAndDuplicate` records whether it warned, and `runChecks` resets that flag at the start so a warning from an earlier run does not carry over. In `onSave` the flag goes into `SaveBasis` along with the selected record's file.

Tests should cover these cases. A load moved past a later unload is refused on `DOUBL1_3` with the short-day message. The same shortfall from a correction-cancel is refused with the focus on `ANNOTA`. An untouched excise is recomputed after a quantity change. An emptied excise field is recomputed too. "abc" and "-5" are refused with `kExciseInvalid`, while a typed "1.234,50" is kept. A replacement modified with an empty note is refused with `kNoteRequired`.